The verdict codes of the library (validation errors, IBAN verdicts, strictness, rules, search fields, card companies) are written out by hand several times: in the C++ headers, again in the C header with a long list of compile-time checks, and again as name tables for the Python package. Keeping these in step is tedious and easy to get wrong. The messages for IBAN verdicts are also German only, and callers want them in English as well. The codes and their numeric values must not change, because they are part of the interface. The IBAN header's description of what is checked should also be accurate.

Today IbanError is a hand-written enum with six values, from qdIbanOk = 0 through qdIbanWrongCheckDigits = 5. ValidateError in the errors header is written the same way. The C side repeats every value and guards each one with a static_assert through SameValue. The Python binding keeps NamedValues tables such as kIbanErrors that map "OK", "MISSING" and so on to the C++ enumerators. That makes four places to touch for every new code, and the asserts only catch value drift. They do not catch a missing entry or a Python name that has gone stale.

I want one list in quandor/codes.def. Each entry carries the enumerator name, its value, its Python name and its meaning. QUANDOR_IBAN_ERRORS expands through QUANDOR_CPP_ENUMERATOR into the C++ enum, and the Python tables expand the same list through QUANDOR_PYTHON_NAMED. The errors header then includes codes.def, and the IBAN header gets the macro by way of it. The static_asserts can go, since the C enum probably comes from the same list; I still need to check how the C header expands it. The meanings move into codes.def, so the enum's comment points there. While I am here, I also rewrite the header's summary so it describes the check as the registry length of the IBAN's country, with the SEPA-area countries known. I need to confirm that against what the implementation really checks.

For English messages I add an overload of GetIbanErrorText that takes a TextLanguage. The one-argument form keeps its German behaviour. The Python side maps "de" and "en" through TextLanguageByName and raises ValueError for anything else. Tests should check that every IbanError keeps its value from 0 to 5 and that the German texts are unchanged. They should also check that every code has an English text, that a value which is not an IbanError gives "" in both languages, that the Python enum names are the same as before, and that an unknown lang raises ValueError.